Quarantine fault injection now goes through the project-wide fault mechanism instead of the quarantine and file-layer registries, so the quarantine transaction tests need to follow. Today they arm quarantine points and file-layer syscall points through two different registries and clear each one separately. They also include a JSON header that has been renamed. These tests should arm and clear every fault through the shared mechanism. In a build where fault injection is unavailable they should skip with a clear reason rather than fail, so the crash-safety coverage stays trustworthy across build configurations.

The transaction tests drive the store into failures at chosen moments. They call faults::set_fault with a quarantine Point, an errno-returning lambda and sometimes an optional State. For the cross-device cases they also call files::set_fault with files::FaultPoint::RenameNoReplaceSyscall, and that call is made from inside a quarantine fault callback. Cleanup then needs faults::clear_faults and files::clear_faults as two separate calls. The production side is moving from KELVANOR_QUARANTINE_FAULT(X) to KELVANOR_FAULT(faults::Point::X), so quarantine points and file-layer points are probably armed in one shared place now. The old test calls would arm a registry that the code no longer checks, or would no longer compile.

My plan is to call kelvanor::faults::set_fault and kelvanor::faults::clear_faults everywhere. The qualification matters. Inside kelvanor::quarantine::testing, a bare faults:: resolves to the quarantine namespace, and I still want that namespace for Point and point_name. So the Point values stay as they are and only the arm and clear calls get the fully qualified prefix. That also lets the file-layer EXDEV point go through the same set_fault, which presumably accepts either kind of point. I need to check its overloads to be sure that files::FaultPoint and the optional-state form both still work.

I could add a using-declaration or a local alias to keep the lines shorter. I'd rather keep the explicit kelvanor::faults:: prefix at each call, though. It makes clear which registry is being armed, while faults::Point keeps naming the quarantine points. Clearing becomes one call that covers both kinds of point. In RestoreFailuresKeepTheRecoveryCopy, replacing the two old clears one for one gives a repeated call. That is harmless, and a single call would do.

Every test that arms a fault gets a guard at the top that comes from the new test support header. The guard probably skips the test when fault hooks are compiled out, since otherwise the armed callback never runs. In that case a test like FailuresBeforePublicationLeaveOnlyTheSource would see a success where it expects an Io error. That would be a false failure, not a real finding. I'll add the guard to each fault-using test here: the failure matrix, the source-changed and staged-copy cases, cross-device publication, failure after publication, the restore tests that observe ItemRemovalStarted or BeforeRestoreRename, and the restore failure matrix. Tests that never arm a fault stay unguarded so they still run everywhere. The JSON include switches to common/json_codec.hpp. I should check that whatever this file uses from it keeps the same names. The reconcile tests need the same treatment, and they get the same include, guard and qualified call.

Ordering needs care in the nested cases. The outer quarantine fault arms the EXDEV file fault only when BeforePublish or BeforeRestoreRename fires. The callback should still return 0 so that only the rename fails. If the shared registry holds its lock while it runs a callback, arming from inside would deadlock. That is worth confirming in the implementation.

The tests should keep pinning what they pinned before. A failure before publication leaves the directory snapshot identical and reports KelvanorError::Kind::Io. EXDEV at publication leaves the source intact, Verified is the last state before publishing, and has_os_error matches EXDEV. A failure after publication keeps both copies. A failed restore leaves home empty and keeps the recovery copy. Along with that, the faults must actually fire. Clearing after each case must leave no armed point behind for the next iteration, which is exactly what the single shared clear now has to guarantee.